gifcodec can turn a GIF into a PAM picture but cannot go the other way, so anyone who wants a GIF has to reach for another tool. There should be an `encode` mode that reads PAM, PPM (8- and 16-bit) and the picture formats the graphics library already loads, such as BMP, and writes a GIF. Pictures with few colours and full transparency should survive exactly. Pictures with many colours should get a palette fitted to them, with each pixel using its closest entry. Bad or unwritable files should fail with one clear line naming the file and leave no output behind.

Today the tool has a `decode` mode that writes the composed picture as PAM. The existing test FailuresNameTheFileAndLeaveNoOutput sets the error style: a non-zero status, a message on stderr, and no output file left behind. Nothing builds a GIF from pixels, so I need an `encode` path in the tool, and tests that use `decode` to check the round trip where the result should be exact.

The palette handling matters most. When the opaque colours fit in the table, I keep them exactly and put fully transparent pixels on one extra index. With four colours plus transparency that is five entries, and because GIF table sizes are powers of two the table grows to 8, with the transparent index right after the colours at 4. Transparent pixels decode as alpha 0 with colour 0, so the test can compare the whole buffer. I will only use alpha 0 and 255 in the tests. How partial alpha is handled is my own decision, and I don't want the tests to lock it in.

For pictures with more colours than fit, the simple choice is a fixed 6x6x6 cube. I am not doing that: on noise its error is far too large. I will build a table from the picture's own colours, fill all 256 entries, and map each pixel to the entry with the smallest squared RGB distance. No dithering, because the test checks every pixel against a brute-force nearest search, and dithering would break that on purpose. The test also requires the mean error to stay under 700, which a fitted table should meet easily. That picture comes in as a 16-bit PPM with a comment line, so the PPM reader must skip comments and scale maxval 65535 down to 8 bits. Writing each value v as the two bytes v, v gives v*257, which scales back to exactly v.

Input edge cases: a PAM that has a header but no pixel data, a PAM with no ENDHDR, a PPM whose maxval is above 65535 (70000), a PPM with zero width, a BMP cut off after a few bytes, and a path that does not exist. Each one has to give status 1 and exactly one stderr line starting with "gifcodec: <path>: ", and must not create the GIF. An output path in a directory that does not exist has to report "cannot be written" after the path. For any other format I fall back to the library's loader, so a 24-bit BMP written with save_bmp should come back with its exact colours and alpha 255.

Beyond the tool itself, the tests need a way to open a GIF and see its palette and first frame: open_gif_sequence, SequencePtr, ColorTable and the frame's transparent_index and bitmap. I will include gif_test_util.h for these and for pam_header. That header probably needs new entries or needs to be created, so I still need to check it. The test file also pulls in allegro.h for create_bitmap_ex, getpixel and save_bmp, and random for seeded mt19937 noise so that runs are repeatable.

The tests need to pin down four things: exact round trip and the palette size and transparent index for a few colours; nearest-entry mapping and the error bound for many colours; exact colours for a picture read through the library; and, for each bad input, the one-line error that names the file with no output left behind.